Renders depend on more than the quilt, the total and the seed. The density comes out identical across passes and thread counts, but only within one SIMD path. Scalar and each vector path draw different images. Every worker also keeps a full private density buffer, which costs a lot of memory at large resolutions. Asking for more threads than cores silently oversubscribes. I want every path to give the same image for a chosen precision setting, including a faster inexact one. I want one render to be splittable across processes by chunks, with the parts summing to the whole. Thread requests should be capped at the core count.

Today a chunk runs one of two ways. On the scalar path it runs a single `Orbit`, warmed up through `ChunkDraws::Start`. On a vector path it runs a `LaneOrbits` batch whose width is that path's `SimdLanes`. The two ways consume the chunk's draws differently and step different numbers of orbits, so the samples differ from path to path. The header comment admits this ("path by path"). Each sample becomes a footprint that `LaggedSplats` locates, prefetches and adds eight visits later into a per-thread `DensityBuffer`. Those per-thread buffers are merged into `buffer_` after the arena finishes. So memory grows with one full buffer per worker.

To make paths agree, I drop the scalar `Orbit` branch entirely and always build `LaneOrbits` with a fixed lane count. The scalar path then becomes just another stepper for the same lanes, and each chunk draws its starts the same way everywhere. Three things go away: `ChunkDraws::Start`, the `std::optional<Orbit>`, and the `isfinite` restart. `RestartEscaped` now always goes through the lanes. The precision becomes a member taken from `renderSpec.precision` and is passed to the lanes together with the buffer's resolution. The lanes can then hand out packed cell indices (`DensityBuffer::Unpack`) instead of raw positions. I could have kept per-thread buffers and only unified the stepping, but that leaves the memory problem. Instead each thread gets a `VisitBins` over shared `VisitBands` of `buffer_`, and the bins batch visits by band. This probably replaces the lagged prefetch as the cache-miss remedy. `bins.clear()` destroys the bins after the arena, and that is where their last visits go in, so it must come before anything reads the density.

Colour still needs positions. When colouring is on, the lanes are built with positions, and `RunPlotted` hands out the packed visit plus x, y and the lane index. The trail becomes a plain `LaneTrail` keyed by that lane instead of an optional sized at first use. `LaggedColours` stays, and its comment now stands alone since `LaggedSplats` is gone. Per-thread colour sums take `colours_->Resolution()` directly.

For splitting a render, `TakeShare` clamps a chunk range. The constructor sets the end to all chunks so the default is unchanged. `Run` then computes owed samples and runs `parallel_for` only over that range. The return value needs care. `Samples()` now counts only this process's chunks, so `Samples() == target_` would report failure for any partial share once a stop is requested. I therefore report success if no stop was requested. Otherwise success means every chunk in the range reached `ShareOf(c, target_)`. The header gains `Chunks()`, `Target()`, `PrecisionOf()` and a `MergeCells` that forwards to the buffer so a coordinator can sum the shares' counts.

`ThreadCount` currently returns `min(wanted, max(all, wanted))`, which is just `wanted`, so oversubscription passes straight through. I cap it at `max_concurrency()`, and a report of threads in use then names what actually runs. I need to check callers that echo the requested count.

Tests should pin several things. Same samples on every vector path, within a precision, must give identical density, and the scalar path must match too. Both exact and fast precision should produce a quilt close to the exact `Orbit` map's own accumulation. Lanes must follow their scalar orbits for the first steps with a fixed `kLanes`. A render split into shares and merged with `MergeCells` should equal the single-process buffer. A stopped partial share should return false and then resume correctly. Multi-pass and thread-count invariance should still hold after the bins flush.